The don't-care overloads of the minimal-DNF and DNF-listing entry points each split a partly defined function into the rows that must be covered and the rows a term may take. Each keeps its own copy of that logic. The two should share a single definition, so that the split and the "any row undefined" test cannot drift apart between minimisation and listing.

Right now MinimalDnf with a dontCare vector loops over the words and builds `on` as words & ~dontCare and `upper` as words | dontCare. It also sets `any` if any dontCare word is nonzero. If no row is undefined it falls back to the fully defined overload, and otherwise it calls MinimiseIncomplete. ListDnfs in the listing code repeats the same loop word for word, then checks TrueRows(on) and passes on/upper to ListOver. If these copies drift, minimisation and listing would disagree on what the function is. The listing path also calls MinimalDnf(words, dontCare, …) for its minimum, so the two must agree exactly.

I'll put a small struct holding On, Upper and Any in the header, with a function SplitDontCares that computes it, and have both callers use it. I'm not making it a private helper in the anonymous namespace, because the listing code is in another file and needs it. Behaviour should not change. The empty-on case in ListDnfs and the no-don't-care shortcut keep their current positions. The split assumes dontCare is at least as long as words, as the current code does. Tests should confirm that results with and without don't-cares are unchanged, including an all-undefined function and one with a zero dontCare vector.